When backups are enabled, the automatic backup starts the instant the main window is shown. It then competes with the window's first paint for CPU, so start-up feels sluggish. The backup should wait until the window has been on screen for a moment. A window that is closed quickly, before that point, must still get its backup.

Right now showEvent builds autoBackup_ directly once QMainWindow::showEvent returns, whenever keepBackups_ is set and no backup exists yet. It then calls start() on it. The backup's thread therefore launches while the window is still doing its first paint. I want to push that start back by about a second with QTimer::singleShot parented to this. If the window is destroyed first, the timer will not fire. I'll move the construction into a private member, startAutoBackup, which needs declaring in the header. It returns early if autoBackup_ already exists, so a second call does no harm. The existing lambda that passes the error back to the window through QMetaObject::invokeMethod and warnBackupFailed moves over unchanged.

The tricky case is closing. closeEvent currently calls atClose() only if autoBackup_ exists. With the delay, a window closed within the first second would skip the backup altogether. So I'll change closeEvent to test keepBackups_ instead, call startAutoBackup() first, and then atClose(). This keeps the old guarantee that a backup runs whenever backups are kept. It also means a timer firing after close does nothing, because of the early return. A repeated show, for instance after a minimize, can queue a second timer, but the same guard covers it. Tests should check three things. No backup exists right after show. One exists after the delay. A close before the delay still starts a backup and runs atClose exactly once.